A PCM clip whose trailing sound (the samples after its last picture) was written over is already reported as not whole, and it keeps none of the foreign bytes. That holds only when the foreign bytes fail to sound like sound. If the clip's last cluster now holds the start of an older clip, that header reads as quiet sound. The clip is then called whole, and another find's bytes end up inside it as audio. Such a clip should also be reported as not whole and cut before that cluster. A test should cover this case.

Today `Clip::trailingSoundFault` walks back past the unchecked samples at the end of the clip. It then asks `soundFault` about each one and returns the first place where the bytes stop sounding like sound, or `kGood`. That is a judgement on content only. The existing test, `AClipWhoseSoundAfterItsLastPictureWasWrittenOverIsNotWhole`, passes because `overwriteThenFormat` fills the clusters from the sound's first 512 bytes onward with some other file's bytes, and those clearly are not PCM.

The gap shows up when the clip's last cluster has been reused for the first cluster of an older clip. A MOV header is mostly zeros and small numbers, so as 16-bit PCM it reads as near silence. The content check accepts it, and the recovered clip ends with another find's start treated as its sound. A content heuristic can't tell quiet audio from a header. The scan does know something more useful, though: which clusters other finds start at or hold. A cluster that belongs to another find can't be this clip's.

So before the per-sample sound check, I walk the clusters covering the unchecked samples and ask `others_` about each one. I start at the later of the first cluster past `lastGood_` and the cluster holding the first unchecked sample's offset, and I stop at the last sample's end. If `others_.holds(unit)` or `others_.starts_at(unit)` is true for the unit that `unitOf(c)` maps the cluster to, the fault is the later of that cluster's start and the first unchecked offset. Clamping to `lo` keeps the fault from landing before the sound being judged. Starting past `lastGood_` avoids flagging a cluster the clip already vouched for. When there are no unchecked samples at all, the function returns `kGood` at once, which also keeps `samples_[s]` from being read out of range. I'm not tightening the content check instead, because any threshold low enough to reject a header would also reject real silence. I'll update the header comment on `trailingSoundFault` to say it now also reports clusters owned by other finds.

On the edges: a cluster shared only partly is still treated as lost from its start, which is the cautious choice. Whether `unitOf` and `others_` agree on units needs a quick look at how `others_` is filled. If no other find is known, behaviour is the same as before.

For the test, I turn the existing body into `soundWrittenOverIsNotWhole(bool olderClipStart)` and keep the old test as the `false` case. The new `AClipWhoseLastClusterHoldsAnOlderClipsStartIsNotWhole` passes `true`. In that case it picks the clip's last cluster and asserts that the cluster starts at or past `pictures`, so only sound is lost. It patches in the first cluster's worth of `old.front()`, which is one of the older clips already on the card, so the scan finds it as a start. Then it reformats with `mkfs.fat`. The clip must come back not whole, no longer than `from * clusterBytes`, longer than half the pictures, and byte-equal to the original prefix.

In the old case the bound stays at `pictures`. In the new case the cluster before the patched one is intact sound, so the clip may keep it, and the bound is the patched cluster's start.